Pruning old snapshots can be cut short by a kill or a power cut in the middle of removing one. That leaves a snapshot folder that still counts as a version but is missing files. A removal that is interrupted must leave either a whole version or something no listing treats as a version, and the next run must clear the leftover.

Right now `prune` checks each candidate with `isSnapshotFolder` and hands it straight to `TreeRemover::remove`. If the process dies partway, the folder still passes as a snapshot, so `snapshots` lists a half-deleted version as restorable. The store already has a way to flag a snapshot as unfinished: `beginSnapshot(folder, name)` writes the note, and `unfinishedNote` names it. My fix is to mark the candidate unfinished before its first entry is removed. Listings then skip it, and the next run's cleanup removes it. `beginSnapshot` can throw `PathValidationError`, which I turn into the same "An old snapshot could not be removed: " error.

One edge case: if removal fails, for example because something is mounted inside or the volume is read-only, I unlink the note anyway. Left marked unfinished, that snapshot would block every later run, and those runs could not remove it either. So it stays listed and the error is reported as before. The test should fork a prune, SIGKILL it as soon as inotify sees the first deletion in a large folder, and then check three things: the listing holds only whole versions, many entries still remain, and a second prune succeeds.